When a store is cut short, for instance by a crash mid-write, its last entry is left open. Bytes appended later could be read as that entry's rest, and an earlier entry whose stated length runs past the end is in the same position. I want a way to seal such a store so that new entries can follow safely. The sealed store must read back with the same texts and received times as before. Sealing it again must find nothing to do, and that includes records received before the calendar's day 0. A store with nothing cut short, or one made only of bare records from an older version, must be left alone.

Today each Entry carries a bool, `open`, which says whether the entry reaches past the end of the text. That is enough to know the last entry is unfinished. It is not enough to seal. An earlier entry can be whole as read but still declare a length that runs past the start of the first cut entry. Once I rewrite from that point, its declared end could land inside the new bytes. So I replace `open` with `reach`, the offset where the entry line says the entry ends. For framed entries that is line end plus length plus end mark. For unframed ones it is line end plus length. For text with no entry line it is where that text ends. An entry is open exactly when `reach` exceeds the text size. Sealing then rewrites, whole, the first cut entry and every earlier entry whose reach gets that far.

Rewriting means formatting received times again, and timedEntry breaks for dates before day 0. There `ms % kMsPerDay` goes negative, and truncating division picks the wrong day. I switch to floor division so the day and the time within it are both right.

The test should pin several things. The texts and received times read from the sealed store must equal those from the cut one. Sealing the sealed store must yield nothing. The cases are a cut earlier entry whose successor reaches past the end, a pre-day-0 record before a cut entry, and an entry missing only its end mark. It should also check that an uncut store and a store of bare records both return nothing.